Clearing a caller's label buffer builds a temporary std::string just to copy nothing into it. The label-copying helper should take any piece of text, including string literals and substrings, without allocating. Exported sensor calls must still leave an empty, NUL-terminated label for invalid sensors.

Today copyLabel takes a const std::string reference. In readKind and sdkSensorName, when valid(sensor) fails, the code clears the caller's buffer with copyLabel(std::string(), label, size), and Sensor::read does the same for a missing slot. Any caller holding a char pointer or a slice of a larger string also has to build a std::string first. I am switching the parameter to std::string_view in the header, which also needs the string_view include, and in the definition. With that in place these call sites can pass an empty brace initializer. Callers that pass name() or a table label as std::string still convert implicitly, so nothing else should break, though a search for other copyLabel callers is worth doing. I keep the function rather than writing NUL bytes inline at each site, because it already guards against a null label and a size of zero or less.

One thing I need to check in the body: if it reads text.c_str() or relies on a trailing NUL, that breaks with a view. It has to use data() and size() and stop at both the text length and size minus one. Tests should pin down several things. An invalid sensor index yields an empty, NUL-terminated label and kErrorBadArgument from sdkSensorName. readKind returns 0 with an empty label. A long name is truncated and never written past size. A null label or a size of zero writes nothing.